The snap-in manager repeats the same "send this code to every loaded snap-in and combine the replies" loop in many places: the group-change query, the modified query, setting the group, saving, handing over file objects and the security-changed notice. Each copy combines the replies in its own slightly different way, which is easy to get wrong when adding new notifications. I want one shared way to fan a code out to all snap-ins. Every snap-in must still get the message in load order, whatever earlier ones answer. The public results of these calls must not change.

Today `CanChangeGroup`, `IsModified`, `SetGroup`, `SaveAll`, `SetFileObjects` and `NotifySecurityChanged` each run their own loop over `m_records`, calling `SendToSnapin` with a code and parameter. None of the loops break early. Every record gets the message, and the result is folded into a local flag. Some flags turn on a non-zero reply (a non-zero answer to `SNAPIN_QUERY_GROUP_CHANGE` forbids the change, and a non-zero answer to `SNAPIN_QUERY_MODIFIED` means modified). Others turn on a zero reply (a zero from `SNAPIN_SET_GROUP`, `SNAPIN_SAVE` or `SNAPIN_SET_FILE_OBJECTS` means failure). The security notice ignores replies altogether. The logic is correct, but it is copied six times with inverted flags that are easy to misread.

I plan a single private member that sends one code and parameter to every record in order and returns how many answered zero and how many answered non-zero. Each caller then states its rule as a comparison on those counts. "No non-zero answers" gives the group-change permission. "Any non-zero answer" gives modified. "No zero answers" covers group, save and file objects. An all_of/any_of style helper is tempting, but it would short-circuit, and some snap-ins would then miss a save or group switch. That is exactly the behaviour I must keep. Passing a predicate per call is more machinery than two counters. The counts also keep the helper independent of what any one code means.

Edge cases need care. With no records, the results must stay as before: change allowed, not modified, and group, save and file objects all reporting success. Counts of zero give exactly that. In `SetGroup`, the `std::string` still lives in the caller, so the pointer passed stays valid for the whole broadcast. One subtle difference is in `SetFileObjects`. `Site().FileObjects()` used to be evaluated once per record, and not at all when the list was empty. Now it is evaluated once, up front. That is probably harmless if it is a plain getter, but I should check that it has no side effects and returns a stable value. Loop bounds still re-read `m_records.size()` each step, as before. In `SaveAll`, the privilege check and `NotifyRuntimeService` stay where they are, with only the loop replaced. `NotifySecurityChanged` still notifies the runtime service and returns true.

Beyond this file, the class declaration needs the small private struct holding the two counters and the member declaration next to `Call`. Its comment should record that every record is sent the code in load order regardless of earlier answers, so nobody later adds an early exit.

A test should use fake snap-ins with scripted replies. It should confirm that each record receives the code exactly once and in load order, even when an early record answers in the "failing" direction. It should check each wrapper's boolean for an all-zero mix, an all-non-zero mix and a mixed set, plus the empty-list results above. It should also confirm that `SaveAll` and `NotifySecurityChanged` still trigger the runtime-service notification.